The key ID text we produce does not always match what minisign prints. For about one key in sixteen, minisign drops a leading zero digit and we keep it, so the displayed IDs disagree. The key ID should read exactly as minisign shows it, for every key.

Today keyIdText writes the eight key ID bytes as sixteen hex digits, always with both nibbles, starting from the last byte. minisign prints the ID as a number, without leading zeros. So whenever the top nibble is zero, our text is at least one character longer than minisign's. The existing test hides this. It slices exactly 16 characters after "key " in the public key file, so it compares a fixed-width string and only passes for keys without a leading zero.

I'll strip leading '0' characters after building the string. If every digit is zero, I return "0" rather than an empty string. Formatting is left as is.

The test should read the ID up to the newline instead of taking a fixed width. It also needs fixed cases: bytes that yield a leading zero, which should give "801B6DBC4A41005", and an all-zero ID, which should give "0". Any other code that expects a 16-character ID probably needs a look.